The console's screenshot mode opens the System Monitor, waits a moment, saves the pictures and exits. A demo therefore cannot stage a fault, such as a critical failure, and have it captured: by the time the fault's events arrive, the pictures are already taken. Add a mode, turned on with `--after-input` next to `--screenshots DIR`. In that mode the console announces it is ready and waits for a line, or the end, on standard input. It then lets the new events settle before capturing. The Event Detail picture should show the staged critical event. A dialog raised meanwhile must be saved rather than blocking the run.

Today SaveScreenshots makes its folder, resizes and shows the frame, and opens the System Monitor. It then pumps the event loop for 30 rounds of roughly 50 ms, saves each window, and builds an EventDetailDialog on row 0 of the monitor's Events(). That fixed wait is the only time events can arrive. A caller has no way to tell when the monitor is live, and nothing staged afterwards can ever be captured. I will keep the initial 30-round pump as a small lambda taking a round count. When after_input is set, I print "ready", flush stdout, and keep pumping one round at a time until poll on STDIN_FILENO with a zero timeout returns nonzero. That covers a line, EOF, or an error, so a closed pipe cannot hang the run.

A blocking read of stdin would freeze the Qt loop, and the relays feeding the monitor need that loop to run. Non-blocking poll interleaved with processEvents avoids this. After the signal, the staged fault's events still have to travel through the service. So I watch Events().RowCount() and count consecutive rounds with no change. I stop after 60 quiet rounds, about 3 s, or after 400 rounds, about 20 s, whichever comes first. Both limits are named constants with a comment stating those durations. If SystemMonitor() is null, the count stays 0, so the loop ends once the quiet limit is reached.

A critical event probably makes the console raise an attention dialog, and that would block on exec with nobody to answer it. I temporarily replace Settings().run_dialog with a hook. The hook shows the dialog, processes events, grabs it to dialog_N.png in the folder, prints the path as the other pictures do, and returns Rejected. I move the previous hook out first and move it back before returning. The restore sits at the single return at the end, so every path through the function has to reach it. The capture lambda holds references to folder and a counter, both of which outlive the hook.

For the detail picture, row 0 is the wrong choice once a demo has staged a failure. I scan every row and keep the last index whose severity is kSeverityCritical, falling back to 0 when none is critical. The comment names this the oldest critical event, which assumes the model's row order puts older events at higher indices. I still need to check how the model orders its rows. The header comment gets updated and after_input defaults to false, so existing callers are unchanged. The entry point reads "--after-input" from the arguments and passes it in.

Tests should check several things. Without the flag, behaviour stays as before. With the flag, "ready" is printed and the run does not finish until stdin yields data or EOF. Closing stdin right away still produces the pictures. A critical event staged after "ready" is the one shown in event_detail. A dialog raised during the wait lands as dialog_1.png without blocking, and the original run_dialog is back in place afterwards.